Stopping the OPC link currently freezes the window: the stop sits in a nested wait, up to a second, for the server to confirm the last writes. If the user picks the data source again in that time, the start is refused with a box asking them to choose it again later. Stopping should return at once. The link should still give the server a bounded time to complete the outputs it was sent, then disconnect. A start asked meanwhile should be honoured once the stop ends, and commands given in the gap should go out with it, not be lost.

Today COpcLinkerEngine keeps its own ELinkState and runs the whole stop inside Stop(). It stops listening to the item tags and writes the commands still waiting. If writes are under way, it calls EnterServicingWait and WaitServicingSends for up to kWriteCompletionWaitMs (1000). Then FinishStop gives up what was not completed, disconnects and sets Stopped. During that wait, Start() can be reached only through a worker's box. It finds the link Stopping or Starting and refuses with kStartRefusedText. The serial engine refuses in the same bounded-wait way, with FinishStopWithin. The frame is moving both engines to one shared state in CHwLinkerEngine, read through GetLinkState/SetLinkState.

The root cause is the nested wait itself. The server's completions arrive as sends from its own thread, so the wait has to pump them while keeping everything else out. Any start or stop that still gets in has to be refused or forced to finish. I want the stop to return TRUE right away and stay in kStopping. A window timer (kStopTimerId, every 20 ms) checks whether HasWritesUnderWay is still true and whether m_stopWatch has passed kWriteCompletionWaitMs. Once either condition ends the wait, it kills itself and calls FinishStop. Completions then arrive through the normal window loop like any other message. I'm raising the bound to 5000 because nothing blocks any more. If SetTimer fails, or the window is gone, the stop finishes at once.

I could keep a bounded blocking wait before refusing, as the serial engine did. But that keeps both the freeze and the "choose again" box. Instead Start() in kStopping calls the frame's KeepStartWhileStopping and returns TRUE. LinkStopped, which replaces the direct assignment to Stopped at the end of FinishStop, posts the kept start so it runs after the stop has returned. The Starting case is still refused, now with text that mentions only starting. Stop() in kStopping means the last choice wins: it drops any kept start, and it finishes at once only if the window is gone.

FinishStop must respect a kept start. While one is kept, it must not give up the unwritten commands or stop listening to the tags, because those commands belong to the coming start. It still ends completed writes and disconnects. It no longer calls CHwLinkerEngine::Stop. Stop() calls that within the ScopedOpcMessagesLater scope, after the commands are written. I no longer stop listening before writing, so the commands whose tag messages are still queued are written too. The base Stop probably takes over the listening side; that still needs a look. OnTagMessage should act only in kRunning or kStarting, so a value arriving during the stop waits in its tag for the kept start. The frame also needs GetServedItems to walk all the items. OnTimer forwards any other timer id to the base class. The destructor checks the shared state before calling FinishStop.

Edge cases to watch. The link may be freed while the timer is armed, so FinishStop kills the timer only while the window exists. A stop may come after a start is kept and must drop it. A start may fail after being kept. A second start while stopping keeps only one. FinishStop may now run from states other than kStopping.

Tests should pin down several things. Stop with writes pending returns TRUE immediately and leaves kStopping. The timer finishes the stop when completions arrive, or once 5000 ms have passed. A start during stopping returns TRUE, runs after disconnect, and writes the commands given in between. A stop during stopping drops the kept start and gives those commands up. Freeing the link mid-stop finishes cleanly.